Saving always writes to a temporary file beside the target and then renames it into place. That is fine for ordinary files. But if the chosen name is a device or a named pipe, the save replaces that special file with a regular one instead of writing into it. Saving to such a target should send the text to it as it is. Saving to ordinary files should still keep a failed save from damaging the existing file.

Right now saveData converts the text with toLatin1 and writes it through a QSaveFile, which commits by renaming a temporary file over fileName. For a character device or a FIFO, that rename swaps the special node out for a plain file, so the data never reaches the device. I want to keep QSaveFile for the ordinary case because its comment states the purpose: a failed save leaves an existing file untouched. So I branch on QFileInfo first. If the target exists and is neither a file nor a directory, I open it with a plain QFile, write, and flush. Otherwise QSaveFile handles it as before. Directories keep taking the QSaveFile path, where the save fails, which is right. A name that does not exist yet also goes to QSaveFile. QFileInfo follows symlinks, so a link to a device should probably land in the direct branch.

I move the writing into a static writeTextFile that returns a bool. saveData keeps the same error message box. The header needs the declaration and QFileInfo needs including. A test should pin down two things. Saving to a FIFO has to deliver the bytes to a reader while the node stays a FIFO. Saving to a regular file still has to replace its content. In the test helper, I type the whole absolute path into the dialog's name field, the way a user would.